List members are moving from reference cells to plain values held in the list's buffer. This JSON test still builds its self-holding list by storing a new reference cell. It should build the cycle directly, still see the "encountered a cycle" refusal, and not leave the cycle behind.

The test makes `loop`, a one-member list, then makes it hold itself by setting member 0 to `in->NewRefCell(Value(loop))`. Lists no longer hold references; across the project, members are read as values (`list[i]`, `ReadMember`) and written with `Set`. So the cycle has to be made with `loop.Set(0, Value(loop))`. `ListToJson` should still refuse it, with c.error exactly "json: unsupported value: encountered a cycle".

Once the member is a value, the list's buffer owns a shared pointer to itself. No family watches this buffer, so nothing will break the cycle, and the buffer would leak at the end of the test. I break it by hand after the checks by setting member 0 back to `Value(Noth{})`, and I say why in a comment. The answer test that saves a self-holding list gets the same fix. The copier elsewhere calls a cycle-noting helper for copied lists, but that path does not apply here. The `twice` case, where the same list appears as two members, should still serialise as "[[1],[1]]".